The native file tests only compile when the engine's wide character type is exactly `char16_t`. Path arguments are written as `u"..."` literals, and some helpers use `std::u16string`. In a build where `tvWChar` is a different type, such as a 32-bit `wchar_t`, these tests fail to compile, even though the code they test is meant to work there. The fault-injection tests, which cover full disks, failed opens and reads, partial copies, directory creation and file replacement, should build and run the same way whatever wide character type the engine uses.

Today every path handed to the file layer in these fault-injection tests is built from a `char16_t` literal. Examples are `Folder.Path(u"full.bin")`, `Folder.Path(u"in.bin")`, the from/to pairs given to `appCopyFile` and `Platform::FileReplace`, and the path given to `appSafeCreateDirectory`. The `.c_str()` result then goes straight to APIs that take the engine's wide character pointer, such as `FFileManagerWin::CreateWriter` and `CreateReader`. That only type-checks while `tvWChar` is `char16_t`. The tests bake in one width of wide character, which the engine itself does not promise.

The cause is the literal prefix. `u"..."` is always `char16_t` no matter how the engine is configured. I want a literal spelled once in the source that takes whatever type `tvWChar` is. A small support header fits that job: one macro, `TVTEXT`, and a string alias, `WideText`, that is a basic string of `tvWChar`. The sibling test files need the same treatment. They hold `std::u16string` fields, a `Text()` helper and a table of `const char16_t*` roots. Putting the macro and alias in one shared header keeps every test in step.

I considered converting at each call site, for example through a helper that widens a narrow `std::string`. That adds a runtime step and hides what is being tested. It also does not help the literal tables in the image tests. Using `#if` on the character width inside each test would duplicate every case. A macro that pastes the right prefix onto the literal keeps every call a single expression, and the path text stays readable exactly as before.

In this file the change is purely mechanical. Each `u"..."` passed to `Folder.Path` becomes `TVTEXT("...")`, and the header is included. The calls that take narrow names stay as they are, namely `Folder.Write`, `Folder.Read` and `Folder.IsDirectory`. The kill-at-every-step lambdas keep the same structure. Only the paths inside them change spelling.

`Folder.Path` itself probably has to accept and return the new string type rather than `std::u16string`. That, along with `FDataRoot::Root()` and the other temp-folder helpers, still needs a look. `Data.Root() + TVTEXT("Item.bin")` only works if `Root()` yields the same string type. Every path here is plain ASCII, including separators like `a/b/c/`, so the content is the same in either width. The one literal that is not ASCII is in a sibling test, `h\u00e9llo \U0001F600`. It encodes as a surrogate pair with 16-bit units but as a single unit with 32-bit units. That test compares the archive against itself, so it should still hold. It is still worth confirming that the string serialization does not assume UTF-16.

There is no new behaviour to pin down. The existing assertions already state the contract. A full disk is reported. An `EMFILE` on open and an `EIO` on read reach the caller through `Platform::LastError()`. A failed or killed copy leaves the target either old or new, with no temporary entry left over. A failed `FileReplace` keeps the old target. Directory creation that fails leaves nothing behind. What matters is that these same tests compile and pass unchanged in builds where `tvWChar` is 16-bit and in builds where it is wider. Running both configurations is the real check.